The mail server settings test checks how the port is stored by calling SQLite's typeof() in its query. That function does not exist on the database server the test suite also runs against, so the test fails there. The test still needs to confirm that the port is saved as a number and not as the typed text, and it should do this the same way on either database.

Right now the query selects ServerName, ServerAddress, typeof(ServerAddress), MailName and MailPwd. It then expects the third column to read "integer". typeof is specific to SQLite. The other files show the suite being made to run on a server as well, using helpers like testdb::OnServer, FillForPlans and TQueryPlan. So this query breaks on the server. One fix would be to branch on the driver and use pg_typeof there, but then the test is tied to each dialect's type names.

Instead I'll drop typeof and ask the driver directly. Both drivers return each value with the type it is stored with. I can check that row.value(1).typeId() is LongLong, ULongLong or Int, and print typeName() when it isn't, so a failure shows what came back. Text would fail that check, which is exactly the mistake the test exists to catch. Taking typeof out shifts the later columns down, so the name and password checks move to indices 2 and 3. The port still compares equal to 25, and the password still compares against EncodePassword. The comment should explain the type check.